The screen-width cut-offs at 800, 1024 and 1280 pixels exist twice: once in the main window's size-class table and again in dialog and splash placement. The twips-to-pixels factor of 15 is also typed by hand in layout, panel and test code. Two label widths in the class geometry, 97 and 81, repeat values the panel design already holds. If any of these copies is changed alone, the main window, the dialogs and the panels can stop agreeing. I want each value defined once and used everywhere, with no change in behaviour at any screen width.

`ChooseSizeClass` turns the twips width into pixels by dividing by 15.0. It then walks `kSizeClasses`, which lists 1280, 1024, 800 and 0, widest first, and takes the first row the width reaches. After that it moves down rows while `StripHeightOfClass` is taller than the available strip, and it never goes past the last row, class 0. `StripHeightOfClass` searches the same table for a matching class and returns 0 if none matches. The dialog placement code has its own `WidthRange` with the same three cut-offs, each written as a strict less-than. Nothing ties the two together, so this duplication is the real problem.

I will move the width ranges into one shared header, app/WidthRanges.h, with a function `WidthRangeOf`, and use it from both places. The dialog code only needs its local helper swapped for the shared one and its header comment pointed at the new file. For the size class, the table rows are in class order 3, 2, 1, 0, and each cut-off equals the lower bound of a range. So the width range number is exactly the starting class, and the table can go. I could keep `kSizeClasses` and build it from the shared cut-offs, but a table that only maps range n to class n adds nothing.

The step-down loop becomes "while the class is above 0 and its strip is too tall, decrement". The old loop stopped when `row + 1` reached the table size, and the last row is class 0, so the floor is the same. `StripHeightOfClass` no longer needs the table search. It can check that the class is a valid index into `kMapSizes` and return 0 otherwise, which keeps the old result for classes outside the table. The range check has to cover negatives as well as the upper end, because the index goes straight into `kMapSizes` and `LayoutOf`.

The factor of 15 becomes `kTwipsPerPixel`, and every place that uses it must switch: the pixel conversion here, the panel width in `PanelLabelRect`, the layout tests and the dialog placement test. That test probably needs platform/Screen.h included to see the constant, but I should check where it ends up being defined. In `ChooseSizeClass` I cast the twips to double before dividing. If the constant turns out to be an integer, this keeps the division fractional, as it was with 15.0, and `ToInt16` still does the rounding.

In the three class geometries that hard-code them, `readoutWidth` becomes `kDesigned.LabelMouseLat.width` and `dateWidth` becomes `kDesigned.LabelEastOfIDLDate.width`. Those geometry rows are listed in class order, so each sits next to the class it describes. I should confirm that the designed widths are 97 and 81 and can be used at compile time, since they now feed a constexpr array. I should also check that this file already includes whatever defines `kDesigned`.

The tests should fix the boundaries on both sides: 799 against 800, 1023 against 1024, and 1279 against 1280. At each of these widths, `ChooseSizeClass` and the dialog and splash placement must land on the same range number. They should also check that a short strip still steps the class down and stops at 0. `StripHeightOfClass` should return 0 for -1 and for a class one past the end. The existing layout tests, now written with the named constant, should pass without any change to their expected values.